The headless test console works by resetting and reconfiguring one process-wide console singleton, and it swaps the global clock as part of that. As a result, a whole-program test cannot let the runtime build its own console on the headless surface. Tests against real servers also cannot use real time while still scripting input. The headless console should be able to provide the parts a console is made of, own a fresh console by default, or leave console creation to the caller.

Today the HeadlessConsole constructor calls ResetConsole, installs its FakeClock with SetClock, and writes a surface_factory and a settings_source into Core(). The destructor undoes this by resetting again and setting the clock back to nullptr. Everything depends on one mutable global. That blocks a runtime that wants to build the console itself from parts, and it ties the console clock to the FakeClock. The console layer is moving to consoles constructed from ConsoleParts, each with a clock and a surface function that fills in DisplaySettings. Core() then resolves to whichever console is current. So I could either keep patching fields on the singleton or describe the headless surface as parts, and only the second fits.

I add an Options struct holding settings, own_console and real_time. The old settings constructor delegates to it with own_console true and real_time false. Parts() hands back either a RealClock or the shared FakeClock, plus a surface lambda that copies the settings out and wraps the shared HeadlessSurface in a SharedSurface. When own_console is set, the optional console_ is built from Parts(), and destroying it restores isolation, so the destructor only unbinds the standard streams. With real_time on, the surface's script and alarms still run on clock(). The header documentation needs updating to match, and the SDL test fixture needs its own owned Console in place of the global reset. Tests should check that nothing leaks from one HeadlessConsole to the next, and that a runtime built from Parts() with own_console false still sees scripted keys.